The status bar at the bottom of the reader window flickers while it is being updated. The icon panels and the progress bar are refreshed often, and each refresh seems to wipe the whole bar before it is drawn again. Setting the status text also causes a redraw even when the text has not changed.

The bar should update without visible flashing. It should keep the same six panels at the same widths: five picture/progress panels followed by a text panel that fills the rest of the width. Tests that ask the bar for its panel edges should keep getting the same answers.

Today the bar is the system status control (STATUSCLASSNAMEW). The constructor sends SB_SETPARTS with cumulative edges built from the widths 106, 100, 60, 60, 60, 300. Panels 0–4 are marked SBT_OWNERDRAW and drawn through OnReflected when the parent reflects WM_DRAWITEM. Panel 5 gets its text through SB_SETTEXTW. Repaint invalidates the whole control with erase set to TRUE. FitToParent sends the control a WM_SIZE and reads back whatever height it picked.

That erase is the likely cause of the flicker. Every Repaint clears the background, and then each owner-drawn panel fills and draws itself straight onto the screen DC. So there is a visible gap between the clear and the final picture. SetText always hands the string to the control, even when it is the same string, which triggers more redraws. I don't control how the common control orders its painting. Turning off erase or hooking its WM_PAINT would mean fighting its internal state. Window-level compositing is a blunt instrument that I'd rather not rely on.

So I'll make the bar a window of my own, registered with TWindowBase::WindowProc. Its paint handler will work like this:
- Take the paint DC and render the whole client area into a back buffer.
- Fill it with COLOR_BTNFACE.
- For each panel, draw a BDR_SUNKENOUTER edge, shrink the rect by one, and call DrawPanel.
- Present the buffer once.

WM_ERASEBKGND returns TRUE, and Repaint invalidates without erasing. The text is held in the window itself. SetText compares the wide string with the stored one, returns early if they match, and otherwise invalidates only the text panel's rect. The height no longer comes from the control. It is taken from the DEFAULT_GUI_FONT metrics: the larger of the font height and 16 (the picture size), plus 6 for edges. FitToParent then moves the bar to the bottom of the parent's client area, full width, and returns that height.

Edge cases:
- PanelRect leaves a 2-pixel gap at the right of each panel.
- The text panel's right edge is stretched to the client's right edge, so it fills any extra width. On a narrow window, the later panels simply clip.
- Text is drawn single-line, vertically centred, with DT_END_ELLIPSIS and DT_NOPREFIX, so long messages are cut cleanly and '&' shows literally.
- The progress fill still stays inside the bar's right edge.
- The control id now has to be passed as an HMENU cast, since Create is no longer going through the same path.
- I add WS_CLIPSIBLINGS so the bar doesn't paint over neighbours during layout.

Outside this file:
- The header needs the new members and declarations: the window class wrapper, the stored height and text, the panel widths table (moved there from this file), the class name, PanelRect, HandleMessage, Paint, and the new DrawPanel(HDC, int, RECT) signature. OnReflected goes away.
- Whether the parent still reflects WM_DRAWITEM to the bar needs a look; that path becomes dead.
- I'm relying on the GDI handle helpers for the memory DC, paint DC, back buffer and selected object; I should confirm that their interfaces match how I use them.

To keep callers and tests working, the new window answers SB_GETPARTS the same way the system control did. It writes cumulative right edges for up to wParam panels and returns the panel count, 6.

The existing widths test should find the child by the new class name. It should still expect SB_GETPARTS to return 6 and the edges {106, 206, 266, 326, 386, 686}. It would also be worth pinning down two more things:
- FitToParent returns a positive height and places the bar flush with the bottom of the parent's client area.
- Setting the same text twice leaves no pending invalid region.